Failure entries in the shared thumbnail cache are written to one folder, "fail/verasco", whatever the program's version. If a newer release learns to read pictures an older one could not, it still trusts the old failure marks and never tries those files again. Failure marks should belong to the version that made them, as the thumbnail standard asks, so a newer release retries the files an older one gave up on.

Today a file-scope constant FailureFolder holds "fail/verasco". Both failed() and storeFailure() join it to root_, so any version reads the marks any other version wrote. I'll replace it with a static ThumbnailCache::failureFolder() that returns "fail/verasco-" followed by VERASCO_VERSION, pasted in as a string literal. A static function in the header lets the test build the same path rather than copy the string. This depends on VERASCO_VERSION being a string macro at compile time, which the build probably already defines; that still needs a check. Old "fail/verasco" folders are simply left behind and no longer read.

The header comments on failed() and store() should say that marks are per version and are only for the file's own data. The decoder should write a mark only when loaded.failure is DecodeFailure::BadData, not for any failure other than a read error as now: memory, a missing decoder or a size limit can pass. The test should check the folder name against "/fail/verasco-" plus a dotted version number, check that a broken file is still decoded once per change, and check that a 16384×16384 JPEG, refused by a limit, is decoded on every call and leaves no failure entry.